Today a 32-bit Targa picture, or a colour-mapped one with 32-bit entries, loads with its alpha ignored. Pixels meant to be see-through draw in their stored colour, mostly black. Transparent pixels in such pictures should draw as transparent, while magenta stays transparent as before. A greyscale picture cannot hold magenta, so it should draw whole, with a warning explaining why.

The checker in this header already copies the file's bytes for the loader and pads short colour maps with black, because the loader would leave the missing entries uninitialised. The loader drops alpha and knows only magenta as its mask colour. So the fix fits the same place. While the pixel walk reads a 32-bit picture, or a colour map of 32-bit entries, any entry whose alpha is below half (128) becomes magenta in the copy. This rewrite happens only when the alpha is meant, meaning the descriptor's attribute bits are set or a Targa 2.0 extension area's attributes type (3 or 4) says so. Writers that leave alpha unset would otherwise have the whole picture vanish.

I also record on TgaBytes how transparency is told: magenta alone, magenta plus alpha, or nothing for greyscale. That lets the image loader warn about greyscale files. The default stays magenta. Greyscale with alpha gets refused outright. Tests should check alphas on both sides of half, including 127 and 128, and an opaque magenta pixel that stays transparent. They should check unset alpha drawing opaque, and a colour map with fewer than 256 entries.